The category history combo merges categories whose paths differ only in letter case. "/desserts" and "/Desserts" are distinct categories, but remembering one reuses the other's entry. Choosing that entry then leads to the wrong category. Each entry should always lead back to the category it was made for.

Today RememberCategory looks for an existing history entry by reading each entry's text with CB_GETLBTEXTLEN and CB_GETLBTEXT and comparing it to the category's path with SameTextIgnoringCase. It avoids CB_FINDSTRINGEXACT because that uses the locale's collation, which ignores hyphens and equates ligatures. The case-insensitive text match is still too loose. Two categories whose paths differ only in case match the same entry, so the entry stays tied to whichever category created it. A tighter text comparison would be the obvious fix, but text is the wrong key. What matters is which node the entry leads to.

So I'll match on the node. I compare HistoryNode(history, i) with the node being remembered and drop the text fetch, the length check and the 256-byte buffer. HistoryNode probably reads the node stored with each entry; I still need to check that every inserted entry gets its node attached. A test should remember "/desserts" and then "/Desserts", expect two entries, and check that each leads back to its own category.